Reading a CBOR map fails outright when one of its values carries a tag in the range 6 to 20 written in a one-byte head. An example is tag 12, encoded as 0xcc. Such a map is well-formed, and a tagged value should simply be left out, as other tags already are, while the rest of the map is kept. Tags written with 1-, 2-, 4- or 8-byte heads should behave the same way. Reserved or indefinite tag heads, and tag heads cut short, must still cause the whole input to be refused.

CborCursor::next already handles a few heads on its own. For a one-byte simple value it reads the byte, sets the kind and value, and advances at_. Everything else goes to libcbor through the kCallbacks table, where the tag callback turns a tag into a CborHead of Kind::Tag. The reader above it then skips the tagged item, which is what already produces {"b":2} for the existing case with a 0xc1 tag.

The trouble is that libcbor refuses tags 6 to 20 in a one-byte head. A perfectly good map with 0xcc in it therefore never reaches the skip logic, and the whole read fails. The callback path cannot fix this, because the refusal happens before any callback runs.

So I will read every tag head myself in next, the same way the simple-value head is handled, and drop the tag callback from kCallbacks so there is one path for tags, not two. Special-casing only 0xc6 to 0xd4 and leaving the rest to libcbor would also work. But the tag head format is small enough that parsing all of it in one place is simpler, and it leaves no doubt about which side handles which byte. For major type 6, the low five bits give the tag number directly when below 24. Values 24 to 27 mean 1, 2, 4 or 8 following bytes, read big-endian into a 64-bit number. Values above 27 are either reserved or an indefinite tag, and neither is well-formed, so next returns false.

The edge cases are the length check and what the cursor leaves behind. I compare the bytes left after the head byte, bytes_.size() - at_ - 1, against the needed length, so a head cut short fails instead of reading past the end. The head is reset to a fresh CborHead before kind and value are set, and at_ moves past the head byte plus its length bytes. The tagged item itself is not consumed, and the existing "a tag without its item" case should still be refused by whatever follows the tag. I should check that this holds once the callback is gone.

The tests need to pin down several things. One map should carry tags of every head size, including 0xcc, 0xd8 0xff, a four-byte 0xda and an eight-byte 0xdb with all bits set. Those tagged values must be dropped while a plain trailing entry survives. The three refusals need their own cases: 0xdc for a reserved head, 0xdf for an indefinite tag, and 0xd9 with only one of its two bytes. While in the test file, I will also let the formatter split the concatenated string literals that run past the line width. That changes layout only, not the bytes.